The UTF-8/UTF-16 helpers in this header don't follow the brace style used across the rest of the code. Some `if`/`else` chains sit on single lines, and loops and conditionals open their braces at the end of the line. The same drift shows up in tests and platform code elsewhere. The whole project, this file included, should follow one consistent layout, so that later changes show only real edits and reviewers don't trip over style noise. Behaviour must stay exactly the same: decoding, encoding and the UTF-16 round trip all stay as they are.

Right now `DecodeAt` packs its lead-byte classification into four one-line `if`/`else if` branches, each holding two statements inside braces on the same line. After those comes a bare `else return 0;`. The continuation loop, `Append`'s size ladder, and the loops in `ToUtf16` and `FromUtf16` all open braces at the end of the line, with `} else {` joined. Much of the code elsewhere puts braces on their own lines, so this file reads differently from its neighbours. The mismatch is only in layout. I have no behavioural fault to chase.

The cause is that these helpers are written in a compact style that is not in line with the project's layout. The same sweep touches other places. In tests, a struct, a test fixture class and several range-for loops get Allman braces, and long `EXPECT_EQ` strings and argument lists are rewrapped. The closing namespace comments get two spaces before `//`. A constructor initializer list moves its commas to the ends of lines. An anonymous `namespace {` joins onto one line. A key-code table is reflowed into even columns. Doing everything in one pass keeps the rule uniform instead of leaving half-converted files.

I want this done mechanically, using the project's formatting rules rather than hand edits, and with no token changes at all. It would be tempting to tidy things while in here. I could put braces around the lone `else return 0;`, fold the early `lead < 0x80` return out of the chain, or restructure the surrogate handling in `FromUtf16`. I am deliberately not doing that. Mixing logic edits into a layout change makes both harder to review. The bare `else return 0;` only moves `return 0;` onto its own indented line, because the layout rules don't add braces. Each branch's pair of statements is split onto separate lines inside braces, and nothing else in the branch changes.

The points to watch are the ones where reflowing could change meaning. `else` clauses must stay bound to the same `if` once the braces move. The `extra >= text.size() - at` bounds check must stay exactly as written. The surrogate arithmetic in `ToUtf16` (the `0xD800`/`0xDC00` offsets and the `>> 10` and `& 0x3FF` splits) and the `text[++at]` side effect in `FromUtf16` must come through byte for byte. In the key-code table, every `{KeySym, code}` pair must survive the reflow, including the duplicates mapped to 114. The long expected-output string in the info test must concatenate to the same text after it is split differently.

For verification, I don't plan a new test. The existing UTF conversion, font-data, key-mapping and plug-in host tests should pass untouched, and that is the evidence that nothing moved semantically. It's also worth running the formatter in check mode afterwards so it reports no further changes. Ideally the object code for this header's callers would come out identical. If some round-trip test doesn't yet cover four-byte sequences and surrogate pairs, that is probably worth adding separately, not in this change.